The native menu tests have stray blank lines inside their test bodies. One sits in the command-ID test before the check that exhausts every ID. Others split the stages of the accelerator-table test for the menu bar. Each stage already opens with its own explanatory comment, so the blank lines add nothing and make these tests look different from the rest of the file. Please tidy them so each test reads as one block, with no change in behaviour.

In the NativeCommandIDs test, a blank line separates the checks after reassignment from the comment "Every ID in use: the next item gets none" and the loop that assigns IDs from 3 up to 65535. In the NativeMenus test about the accelerator table, blank lines come before each new stage. The stages are the disabled sub menu and item, the disabled top-level menu, the hidden and reshown bar, and the shortcut given to an attached item. Every one of those stages already starts with a comment saying what it covers, so the comments mark the boundaries well enough. I will delete just those blank lines. I could instead add a blank line everywhere else to match, but removing them is the smaller and more consistent choice, since the comments already give the structure.

Only whitespace between statements changes. No assertion, expected value or call order moves. The checks are untouched, including the expected accelerator lists such as {'O', 1}, {'Z', 3}, {'D', 4}, the size of 3u after showMenuBar, and the areAcceleratorsDirtyWin32 and hasAcceleratorTableWin32 checks. Nothing else needs to change alongside it. No new test is called for, because behaviour is the same. The existing tests should still build and pass exactly as before, and that is the only thing to confirm.